Refreshing the studio model reloads the generation list synchronously, which probably stalls the caller while the output directory is read. Refresh should become asynchronous, and everything that depends on the refreshed list should still see it loaded before it continues.

I'm turning `StudioModel::refresh()` into a QCoro task. In `GenerationRun::runRegionEdit`, the success path calls `model->refresh()` and then immediately picks the image the canvas should feature, using `RegionEdit::writtenFile(reply)`. That choice needs the fresh list, so the call has to be `co_await`ed. A resumed coroutine can outlive its run object, so I add `if (!self) co_return;` right after the await, in the same way the function already guards its other suspension points.

The region-run tests have the same problem. Both the scripted-region fixture and `RegionRunCancel` write images, call `prependEntry`, and call `refresh()`. Then they set the prompt and the inpaint region against that list, and the scripted-region fixture also sets the featured ID. If the task is only started and never waited on, those calls race the load. I wrap each call in the tests' `run(...)` helper so the task finishes first; I still need to confirm the helper fits a `QCoro::Task<>`. Other callers of `refresh()` elsewhere probably need the same treatment and still need a look. The tests should show that the featured ID and the run's outcome come from the fully reloaded list.